The Monitoring mode, where the user keys Morse and the text box should queue nothing audible, is not yet wired into the rewritten main window. Its group box and its menu items cannot be reached yet: saving and clearing the monitor output, showing kids' text or error codes, the electronic calibration choices, unlimited dash, the special-character and local-text options, and debug. Monitoring should be usable like the other modes, with a missing form control reported when the window is built rather than later.

WindowParts already gathers typed pointers to panels and menu actions once, through gather, and a control missing from the form throws MissingControl at that point. Related groups have their own structs: GeneralMenuItems, RandomMenuItems and FileMenuItems, with PanelFrames holding the panels. The Monitoring holder and its locks in PlaybackArbiter are arriving at the same time, so the monitoring feature now needs the same kind of handles. I follow the existing pattern. I add a monitor pointer to PanelFrames for GroupBoxMonitor, and a MonitorMenuItems struct for the monitoring actions. The six calibration entries, MenuCalElec0 through MenuCalElec5, go in a std::array rather than six separate fields, because the feature will probably treat them as one exclusive choice indexed by number. I keep the form object names in the doc comments, as the other structs do. I avoid looking the widgets up by name at the point of use, because that would bypass the early MissingControl check.

I leave settingsPanels at ten entries. The monitor group box is not a settings panel, so it should not join the list that Stop searches for an open one. gather itself still has to fill the new fields, which I need to check. A test should confirm that gather sets every new pointer, all six calibration entries included, and that it throws MissingControl when, for example, MenuDebug or GroupBoxMonitor is absent.